When the interface runs in a language other than English, the failure messages that come from the map project code still appear in English. This covers unreadable OziExplorer files and images that cannot be read. The window shows these messages to the user as they are, so one dialog ends up in two languages. These messages, and the reasons behind them, should appear in the user's chosen interface language, the same way the rest of the window does.

Today MapProject's addImageLayer, addImportedLayer and addUndecodedLayer build m_errorString with QStringLiteral: "cannot read the OziExplorer file %1: %2", "%1: %2" and "cannot read the image %1: %2". The reason part comes from readOziMap, readImageFile or openImageRows, and those texts are QStringLiteral in English too. MapProject is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "MapProject" context. That is also the form the translation-coverage test's regex already recognises. The same approach goes into ozi_map, image_file and the SMF writer, each with its own context ("OziMap", "ImageFile", "SmfFile"), so that the inner reason is translated along with the outer message. Every one of those files needs the QCoreApplication include. The bare "%1: %2" is worth translating as well, because some languages put the colon differently.

The translation test currently scans only src/ui. It has to scan the geo, project and smf folders too. Several of these strings are now split across adjacent C++ literals to fit the line width, so the test must join those pieces into one text and unescape \" as well as \n. Otherwise it would report fragments that have no catalogue entry. The test then checks that every core text has a translation. A further test should confirm that a core failure reason actually comes out in the interface language once the translator is installed. The .ts catalogues also need the new entries.